When a registry key is found but its file is not writable, opening it with write rights just fails, and nobody can tell why or where the key was looked for. I want the search order exposed on its own, so callers and diagnostics can list every place searched, and a refusal logged with the source that blocked it.

Today Locate builds its list of candidate files inline. The list starts with our own store file from StoreFileName, then adds the Wine files, each tagged with a human-readable Source and a FromWine flag. Locate then walks the list, loading each file and checking KeyExists. The first file that holds the key decides: if write rights are asked and Grants refuses, it returns false without saying anything. So the search order is hidden inside Locate, and a denied write looks the same as a missing key.

I am splitting the list-building into a const Candidates(path) that returns a vector of TFound. Locate calls it, and other code (an error message, a "where would this key come from" query) can call it without duplicating the order. I am declaring it in the header next to Locate, adding the vector include, and noting in the comment that it gives the order. On the rights refusal I log through LogStep with the path and the candidate's Source. The behaviour stays the same: the same first match, and no fallback to later files. A test should check that the candidates come out in order, own store first, and that a key in a read-only file still fails for write rights and produces the log line.